The sales benchmark builds its SQL with identifiers in square brackets, such as [店売上] and [店舗ID], and leaves the 履歴 table name bare. Square brackets are SQLite's borrowed Access/SQL Server quoting, and PostgreSQL does not accept them. The program can now be pointed at a PostgreSQL server through a settings file, so the benchmark has to run the same queries on either engine. That includes the EXPLAIN QUERY PLAN statements it records. Otherwise its figures only ever describe SQLite, and the server path is never measured at all.

The benchmark has two places that build SQL. The first is the timed sum in the Bare struct. It adds up 店売上 and コンパニオン支払 and counts rows from 履歴 for a list of shop IDs, with an optional companion filter and a date range on 年月日. It binds one placeholder per shop, then the companion if there is one, then the two dates. The second is the pair of EXPLAIN QUERY PLAN statements in the "sales" bench, which record how the store answers the heaviest sums. Both spell column names in square brackets and leave the table name unquoted. SQLite accepts brackets, but PostgreSQL rejects them. The application now chooses PostgreSQL when the settings say so, via Settings and onServer(), so this quoting is one thing tying the benchmark text to SQLite.

The fix is standard double-quote identifier quoting, which both engines accept. I also quote the table name 履歴 itself, so every identifier is treated the same way. I could have routed the text through some engine-aware quoting helper, but plain double quotes already work for both engines and keep the SQL readable. The non-ASCII names carry no case-folding trap. The only ASCII-bearing names are 店舗ID and コンパニオンID, with an uppercase "ID". PostgreSQL folds unquoted identifiers to lower case, so quoting them keeps them matching the stored mixed-case names. The `?` placeholders, the `IN (` list built from `marks`, and the bind order stay as they are. The date literals in the EXPLAIN text stay in single quotes as string values.

One thing needs a look. EXPLAIN QUERY PLAN is SQLite syntax, so after the quoting change those two statements will still not run on PostgreSQL. Perhaps the bench only uses the file database, or the failure is tolerated because `q.exec` is not checked there. Either way, this change is about quoting, and making the plan dump engine-specific would be a separate decision. Other SQL in the project, such as the status-table and purge code, is being reworked elsewhere. Any remaining bracketed SQL probably needs the same treatment.

For testing, the sum should return the same totals and count as before on the SQLite store, both with and without the companion filter. The EXPLAIN rows should still show the plan being printed. If a PostgreSQL target is available, preparing the summing query should succeed there.